A loaded frame set holds every picture as 32-bit RGB, and large sets take far too much memory. The set should keep its pictures in a compact form instead. Painting, composition and the existing tests should still see the same pixels as before.

Today a load keeps each day, alpha and night picture as Format_RGB32. Composed multi-target frames are kept the same way. Canvas::Paint converts any source that is not RGB32 into a full RGB32 copy before clipping. If I store pictures compactly as RGB888, every paint of a small part of a large picture would copy and convert the whole picture. So Paint should clip first and then convert only the sx, sy, w, h rectangle it is about to draw. RGB32 sources still take the direct path with no copy. I also return early if the converted part comes out null.

The tests that compare pictures against RGB32 expectations have to convert first. Pixel equality is what they mean to check, and QImage equality also compares format. For the reorder test, I check that the composed dayPicture is RGB888, which pins down that the set holds its composed frames compactly too. Then I compare it, converted to RGB32, with joinByOrder over the reloaded files. loadBmp reuses a picture's memory when no other holder shares it, and a test should pin that down together with the point that a shared copy stays untouched.